The control-table struct is named ControlSpec, but each entry is one row of a window's control table, and the helpers and comments already speak of rows. The mismatch makes the table code harder to read. Rename the type to match the row vocabulary, with no change in behaviour.

Today each window's formTable returns a vector of ControlSpec. It builds the rows through helpers like label, field and button, and through modifiers such as member, hidden, styled and tabAt. The window's build method hands that vector to buildControls. The builder's local helper is already called row, its loop variable is row, and the header comment says "One row of each kind". So "Spec" is the odd word out. This is a pure rename, so calling the type ControlRow beats adding an alias. An alias would keep both names in circulation.

The rename has to reach the struct itself, its private with template, every modifier's return and lambda parameter type, the factory functions, make, buildControls, SatelliteWindow::build, and every formTable. In this file that means the return type, the local vector t, and the const rest vector. Anything else that still names ControlSpec probably needs a search. The compiler is the real check here. No behaviour changes, so existing window-layout tests should pass untouched.